Test scripts can type text with `kbd`, but they cannot press special keys such as function keys, Delete, the arrow keys, Ctrl combinations, Backspace or Enter. The guest reads these keys as escape-prefixed pairs, so a pair split across frames is misread. Scripts need a `key` command that takes key names, each key delivered whole in one frame. Backspace should send the same code in scripts and in the window.

Today a script can only feed the USB keyboard literal text through `kbd`. Multi-byte keys have no names. An ESC-prefixed pair such as the one for Delete probably goes out one byte per frame, so the guest can read a lone ESC. I plan a `key` line that takes one or more names (F1, delete, Up, ctrl+r, Backspace, Enter) in any case. Each key is one unit: F1 becomes "\x1b\x01", delete "\x1b&", Up "\x1b,", ctrl+r "\x12", Backspace "\x07", Enter "\n". `kbd` strings should also accept `\e`, and an ESC pair typed that way must reach the guest as one frame. A bare `key`, or an unknown name like Hyper, is a parse error that gives the script name and line number, as other malformed lines do.

The window's PC-to-USB keyboard path already has its own key encodings. I would rather have scripts and the window share one name-to-bytes table than keep a second copy. That table now uses 0x07 for Backspace, which changes the window test's expected "\x08" to "\x07". The script test should read the keyboard once per frame and check that every key, and each escaped `kbd` pair, arrives as a single read.